When someone chooses Print in the local print dialog, the dialog moves on as if the document had been printed, even if the spooler then refuses the job or the submit task fails. The workspace gets the error, but the person at the machine never sees it. The dialog should stay open, marked as sending, until the print service answers. If the print did not happen, it should say why, in one line, until the user closes it. A Print for a job id whose document is already gone must also get an answer, or the dialog would wait forever.

Today `LocalPrinting::submit` ends in one of three ways. If the blocking task could not be joined, it sends "internal print error" to the workspace. If `lp` failed, it sends the error's display text. Otherwise it sends `JobDone`. None of these touch `PendingPrintRequests`, so the dialog has nothing to wait on. `on_decision` handles an id it no longer holds by logging at debug level and returning. That is fine for a Cancel. For a Print of an id the workspace sent twice, the document already went with the first answer, so this second Print is silently dropped.

The header now gives each request a `submitting` flag and a `failure` string, and `print_outcome(pending, job_id, failure)` resolves the oldest submitting request with that id. I call it on every path in `submit`: the join failure gets the internal text, the submit failure gets the spooler's text, and success gets `std::nullopt`. Each call comes before the reply is awaited, so the user's dialog is settled whatever happens on the workspace channel. The join-failure text is now needed in two places, so it becomes a `std::string_view` constant. In `on_decision`, an unknown id that carries a Print reports "the document is no longer held". A Cancel stays a plain log line, because the dialog does not wait after a cancel.

Duplicate ids are the main edge case. Because `print_outcome` picks the oldest request still submitting, two requests both named "twice" resolve in order. The first gets the real outcome and the second gets the no-document text. Spooler messages can run over several lines. The dialog side is meant to show them as one line; this file passes the text through unchanged.

The discovery functions now take a shared descriptions record. So `cups_print_service` keeps one `make_shared` instance and captures it in both `announce_list` and `dialog_list`, probably so the two lists describe queues the same way. The RealCups tests pass their own instance. Tests should check that each failing path, including join failure and the repeated id, leaves the dialog's request with the matching failure and `submitting` cleared. A successful print should leave `failure` empty.